The parameter-call helper and the graph watcher currently need a whole rclcpp::Node, so they can only be wired up from inside a full node. They should work from just the node interfaces they actually use. Then the new parameter pusher can be built from base, graph and services interfaces, the way rclcpp's own AsyncParametersClient is built.

Today ParamCalls has a default state and an Attach step that stores a raw rclcpp::Node pointer and a callback group. Start then calls node_->create_client on it. TargetWatch likewise takes an rclcpp::Node& in Attach, Watch, Restarted, Served, Readers and Look. Yet all it uses is the graph: get_graph_event and the service readers. I want the pusher to take the base, graph and services interfaces directly, and a Node& or Node* dependency blocks that.

So ParamCalls gets a constructor that takes those three interfaces plus the group. It drops the two-step Attach, so there is no null node_ window to guard against. Clients come from the free rclcpp::create_client, which is built from the same interfaces, so the QoS and group stay as they are. TargetWatch's methods take a NodeGraphInterface& instead of the node. Every place that used to call Attach or pass a Node still needs updating. A test should check that a client made this way still reaches set_parameters and gets an answer, and that restart detection still fires.